Edits accept junk through paste and drag-and-drop. Pasted text keeps its tabs and line breaks, and it skips the per-field character rules. A pasted string is cut to the edit's maximum length before any cleaning happens, so the wrong characters survive the cut. The key filter also handles only some Ctrl shortcuts. Text the user types, pastes or drops should arrive clean and then fit the field. Text the program sets itself should stay as it is.

Today the key filter turns a key press into a character. Backspace becomes 8. Copy and Paste are found through QKeySequence matching and become 3 and 22. Any single printable character is passed through. Ctrl+X, Ctrl+Z and other Ctrl+letter keys do not reach the filter in a consistent way. Delete arrives as U+007F, which is not below 32, so the check lets it through as a typed character. I want one rule: Backspace, Ctrl+letter mapped to its control code, and printable characters are typed. Everything else, including Delete, Enter, Tab and other shortcuts, is left for the edit to handle as usual. I will document that rule next to the filter.

Paste and drop never go through key presses, so the per-form handlers that react to textChanged miss them or fix them up afterwards. I plan to add a cleaner on QLineEdit driven by textEdited, which fires only for user edits, so text set by the program is left alone. It will note where the insertion starts by tracking cursor and selection changes. On each edit it strips control characters, runs the optional filter, and only then applies maxLength. The form code then needs changes: the charset-based FilterEdit becomes predicate-based and wires in this cleaner, address characters gain "-" and "_", and the cleaner is added to the password, SMS and item-editor fields. Tests should check that a paste containing tabs is cleaned before it is cut to maxLength, that setText stays untouched, and that Delete and Enter never reach the key filter.